When the mode popup is open for a channel that has no mode yet, the board mark still draws the ordinary blue outline. The status line and the popup, by contrast, say "Not set". The mark should look different for an unset channel and should tell assistive technology so, so that the photo does not suggest a mode has been chosen.

Today TBoardMark only follows a photo rectangle. Its paintEvent always uses a solid pen in kMarkColour, kPenWidth wide, so an unset channel looks exactly like a set one. The main form already knows which case it is in through FPlan.IsSet. It is moving the status text to ShownModeName and the jumpers to ShownPlacement, which shows them open for an unset channel. The mark is the one place still left out. I'll give the mark a NotSet state with a setter that returns early when nothing changes, so repeated status updates don't cause needless repaints. When the state changes it calls update(). The setter also sets the accessible description to "Not set", or clears it, so screen readers match the visible text.

In paintEvent I'll choose a red colour and a dash style when the mark is not set. I'm doing both, not colour alone, so the state stays visible without colour vision. The clearance and inset math stays the same. UpdateStatusLine calls SetNotSet every time, next to SetPhotoRect. A test should check that toggling updates NotSet() and accessibleDescription(), and that setting the same value twice does no extra work.